The settings window (TSet1) exposes all its controls as public members: the viewer and editor check boxes, the path edits, the browse buttons and the font-size field. Tests, and potentially production code, reach into these widgets directly, so the window's internals are part of its public surface. The controls should become private to the window, the way other windows' controls already are. Tests should keep driving the same controls by their designed names, and every test that touches the settings window should keep passing without behaviour changes.

Today TSet1 declares Label1 through Label4, CheckBox1–3, Edit1–4 and Button1–4 as public pointers. Tests use them directly, for example settings.Edit3 and settings.Button3 in the font-size test, settings.Button4 and Edit4 in the editor browse test, and windows->Set1->CheckBox3 in the edit-command tests. Other windows such as Form1 and the search window are already reached through a ui(...) helper from headers like Form1Controls.h and SearchWindowControls.h, so the settings window is the odd one out.

I am moving the member block into the private section of TSet1, next to buildProgramRows and browse, with a comment that tests find the controls by object name. That only works if each control has its designed name set as its object name; that is probably already the case, but I still need to confirm it. For tests I am adding a Set1Controls support header whose ui(TSet1&) overload looks the controls up and returns a value holding the same field names. That keeps call sites nearly unchanged: settings.Edit3 becomes ui(settings).Edit3. I prefer this to friend declarations or public accessors because it follows the existing pattern and adds nothing to production code.

Every test file that touches Set1 controls needs the new include and the ui(...) rewrite. That covers this file, the startup and ini tests that go through program.set1(), the edit-command tests, the viewer tests and the search tests. Where one test reads many controls, I take a const Set1Controls copy once. Calls like settings.show(), settings.close() and settings.settings() stay on the window itself. No behaviour changes, so the existing assertions are the check. A wrong object name would surface as a null pointer in these tests, so the lookup should fail loudly rather than return null silently.